tsprec has its own hand-written entry point that duplicates the shared tool entry, and the two behave differently. Only tsprec flushes standard output before printing an error. All tools should start and fail the same way: the error is prefixed with the tool name, exit status 1, and anything already reported on standard output appears before the error.

Today tsprec's main installs the signal cleanup itself, runs Run inside a try block, and catches std::exception. It then flushes std::cout, writes "tsprec: " plus the message to std::cerr, and returns kError, which is 1. The shared ToolMain does the same install and catch, and also separates out std::bad_alloc and std::length_error so it can report an out-of-memory text. But it never flushes std::cout. If I simply pointed tsprec at ToolMain as it is, the flush would be lost and error output could interleave badly with results. So I first move the flush into ToolMain, with one small lambda that flushes, prints name and text, and returns 1, used by all three catch branches. Every tool gains the ordering, not just tsprec.

tsprec then reduces to a one-line main calling ToolMain with "tsprec" and Run. The exit code stays 1, so kError becomes redundant. I keep kPassed and kFailedKept (3) and note that an error is ToolMain's 1. The base/SignalCleanup.h include moves out in favour of ToolMain.h. One behavioural edge is that an out-of-memory error in tsprec now goes through the bad_alloc branch. It still prints the exception's text, probably, since tsprec passes no outOfMemory string; I should check that parameter's default. A test should pin down three things for a failing tsprec run: exit status 1, the "tsprec: " prefix, and stdout content appearing before the error. It should also confirm that exit status 3 for kept failures is unchanged.